Each catalogue window that opens the books, instruments and accessories tables declares its own field definitions by hand, repeating names, types and string widths in every constructor. A width or type that drifts in one window would go unnoticed and would no longer match the other windows reading the same table. The schema of LIBRI.db, strum.db and artic.db, meaning each field's name, whether it is string or float, and its width, should be defined once and shared. Every window should declare exactly the fields it uses today, with the same names, types and widths.

In this accessories window, the constructor builds three TTable objects. On LIBRI.db and strum.db it declares only the code field, CODICE and Codice, each as a 20-wide TStringField. On artic.db it declares the full accessory schema: Codice at 20, Marca, Articolo, Varie1, Varie2, Varie3 and Rivenditore at 50, and Cprezzo, Fprezzo and Quantita as TFloatField. The instrument window and the book window hold the same kind of literal lists for their own primary table and the same one-field stubs for the other two. So each table's widths and types exist in several copies, and nothing keeps those copies in step.

I want one declaration per table in a shared place under shell, the ArticleTables header. Each table gets a function that takes the TTable and returns a struct of field pointers, DeclareBookFields, DeclareInstrumentFields and DeclareAccessoryFields. Called with no selection, a function declares the full schema. Called with a list of names such as {{"Codice"}}, it declares only those fields and leaves the rest unset. That second form matters because these windows declare only the code field on the secondary tables. Declaring the whole schema there would change which persistent fields the tables carry, and probably how they open. I keep the existing TableN member pointers and assign them from the returned struct. The rest of the form, and any code that reads those members, stays untouched. Changing every member to a struct would be a wider change than I need.

Both forms have edge cases. The subset form has to match names exactly, including case: the book table spells CODICE in upper case, while the other two tables use Codice. Field creation order must not change for the full declarations, because creation order probably matters to the field list. Every field left out of a subset has to stay null, not half-built. Units 3 and 11 get the same treatment for their own primary tables, and any other unit that declares these tables should be checked.

A test should build each form and check every table's field list: names, order, types and string sizes, compared with the values the forms declare today. It should also check that a subset call creates only the listed field.